`yxswf run` plays a movie headlessly and reports its trace, but it gives no way to hear or check its sound. A movie that starts an event sound produces nothing we can inspect, so audio regressions go unnoticed in scripted runs and CI. I want `run` to take `--audio-out OUT.wav` and write the mixed sound of every step to a 44100 Hz, 16-bit stereo WAV file. The file should be exactly as long as the steps that ran. If the output file cannot be created, `run` should fail with a clear error and exit status 1.

Today the headless player has no audio backend at all. `Headless::open` installs a log and a navigation backend, loads the movie and returns. `step` advances a frame or a tick and mixes nothing. A StartSound tag has nowhere to go, and `cmdRun` has no option that deals with sound. The fix has two halves. First, give `Headless` an `AudioEngine`, hand it to the player's backends, and build a `FrameAudio` from the stage frame rate, using 60 when the rate is not positive. Then render one frame's worth of samples at the end of every step and keep the result as `lastAudio`.

I mix on every step whether or not a WAV is wanted. That way sounds end at the same points in every run, and a later run with `--audio-out` hears exactly what a run without it would have played. The engine and FrameAudio members must be declared before the player, because the player talks to its audio backend while it is being destroyed. `cmdRun` opens a `WavWriter` before the loop, so a bad path returns 1 before anything runs. It writes `lastAudio` after each step and breaks out on a write error. At the end it reports that error, or any close error, and returns 1. Writing per step, not collecting everything and writing at the end, keeps memory flat on long runs. The usage text gains the new option.

Edge cases include a quit request, which stops the loop, so the file ends at the last step that ran. Frame rates that don't divide 44100 are another. FrameAudio probably carries the remainder across frames, but I still need to check that. At 10 fps each step should be exactly 4410 stereo frames.

The test builds a movie with a quarter-second 16-bit PCM square wave started on frame 1. It runs 5 frames at 10 fps with `--hold-end` and checks several things. The file starts with RIFF, after the 44-byte header it holds exactly 5×4410 frames, and the peak in the first quarter second is above 4000. Past the quarter second plus a 2000-frame margin, the samples are silent. It also checks that a path under a missing folder exits with status 1.